Checking or re-writing a large raw file is slow because every observation line is first turned into a full record. The instrument-point and foresight lines (plain and slope) always have the same columns, but those positions are written out twice: once for reading a line and once for laying it out again. The two copies can drift apart. I want an observation line to be checkable straight from the file text, giving exactly the result that checking the record would give. Reading and writing those lines should also cost less, with no change in output.

Right now `CRawRecordBase::LayOut` builds the observation types by hand with `AddLeft`/`AddRight` calls, one per column with its width and grid column. `ParseFields` then repeats the same geometry as literal `Mid` offsets (12/8, 21/10, 32/8, 41/10, 52/9, 62/9, 72/10, 83/4, and the description from 87). Every field is stored untrimmed, and `TrimFields` makes a second pass at the end when `trim` is set. `AppendLine` writes fixed pieces one at a time through `AppendLeft`/`AppendRight`. `FirstCutColumn` is a member, so asking "which column would be cut" needs a record to lay out.

The document side wants `CheckRecord` to answer for an entry that was never materialized, working from its line. For that, the observation columns and the cut test have to be usable without a record. I'll put the observation column table and its layout in one shared header. Parsing will walk that table, and `LayOut` will call the shared layout for all four types. `FirstCutColumn` becomes a free function over a `LineLayout`, and the member only builds the layout and delegates. I could have kept going through `Peek`'s scratch record. That would still parse and copy every field, though, and it leaves the offsets written twice. A single table lets the reader and the writer share one source.

Trimming moves to store time. A small `put` helper trims the view before `Set` when `trim` is on, and each `break` becomes `return`, so `TrimFields` is no longer called at the end. Observation columns carry their own trimmed flag. I still need to confirm that these flags match what `TrimFields` did for each of those fields; otherwise parsed values change. The combined text for instrument lines is built after the columns are stored, from the record's own copies, because storing a text can move the record's storage and with it the line being parsed. When the foresight and code parts are both empty, I store the line description directly and skip building a string. That path hands `Set` a view into the record's own texts, so I need to check that `Set` copies correctly from such a view.

For writing, fixed layouts get their own path in `AppendLine`. It sums the widths, resizes the output once with blanks, and copies each column's text into place, at the right edge for right-aligned pieces. The text goes through `ColumnText`, the shared form of the old `CutTo`, so a cut still drops the blanks it leaves at the end. The variable-width loop no longer needs its aligned-piece branch. Its final resize and blank fixing now run unconditionally, because fixed layouts have already returned. The local `Append` helper and `<initializer_list>` go away, and `<cstring>` comes in.

In `FirstCutColumn`, trimming happens only when a text is longer than its room. The trimmed length never exceeds the raw length, so the result is the same as before. For free pieces, the room is `limit - min(at, limit)`, which avoids unsigned underflow when `at` has already passed the limit. This matches the old `at + used > limit` test, except for a blank text once `at` has already passed the limit, which the old test reported as cut.

Tests should cover each of the four observation types. Parsing a line and writing it back should give identical fields and text, with `trim` on and off. The combined text should be right when the foresight and code are empty and when they are not. An over-long description should report column 10 at a given width. The column reported for an unread line should equal the one for its materialized record. Header and coordinate lines should still come back trimmed as before.